The operations tests, like several other executor tests, assume the engine already does everything. They run INSERT and UPDATE statements and read rows back. On a build whose engine cannot carry out data statements yet, these tests fail. The failures say nothing about the schema commands they were meant to check. I want such tests to be reported as skipped, with a reason, whenever the capability is missing, and still run in full once it exists. Schema checks that never needed rows should run either way. Reading a column's properties in these tests should also not outlive the column object it came from.

Several tests in the operations suite mix the command they are checking with INSERT or UPDATE statements. PlainSqlChangesTheDatabase, InsertBindsTextBytesAndSpecialNumbers, UpdateBindsTextBuiltWithChr, CalculatedColumnIsRebuiltWithTheNewExpression and FailureLeavesTheEarlierCommandsInPlace all need a data statement to succeed. An engine that cannot run data statements makes each of them fail at the first runOk, so they say nothing about the feature. The companion suites have the same problem with other missing pieces: opening Access files in the command-line test, and kelvor's script mode plus row loading in the round trip. So I am putting these capability checks in one shared place. That is probably a Capabilities header offering dataStatementsAvailable, accessFilesAvailable and comparerAvailable, and each suite includes it.

In this file I want a one-line guard at the top of each affected test, so I am adding a SKIP_WITHOUT_DATA_STATEMENTS macro. It probably wraps dataStatementsAvailable and calls GTEST_SKIP with a reason. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A helper would skip nothing. The guard sits before any runOk, so a skipped test leaves no partial work behind.

ViewIsStoredWithItsBody needs a different fix. Its real subject is the stored command text, but it also inserted a row and then selected from the view. Skipping the whole test would lose the schema check on engines that can create views. So I am splitting it. The first test only creates the view and compares the command text, and it always runs. A new ViewSelectsItsRows is guarded, creates the view, and inserts two rows: Tea at 3 and Pot at 30. With only the cheap row, the old check could not tell a view that filters from one that does not. The second row makes the WHERE clause matter, and the expected result stays just "Tea".

The tests that only touch column properties stay unguarded: decimal places, format, zero length and attachment. There I am fixing a lifetime problem. The daoProperties helper returned field(u"Products", column)->properties(). The field's shared_ptr is a temporary that dies at the end of that return statement. The caller then read from a properties object whose parent field was already gone. That is probably fine for the engine's own reference counting, but it is not something the test should rely on. I am replacing the helper with fieldProperty, which takes the column and the property name. It holds the field in a local while reading the value and returns a plain Variant. The alternative is to make Properties keep its owner alive inside the engine. That is a larger change than this suite needs, so I am keeping the fix on the test side.

One consequence is in FormatIsSetChangedAndRemoved. Its last check used item(u"Format") to expect a throw. It now goes through fieldProperty, which uses value. That check still depends on value throwing EngineError for a missing property, the way item did, and I should confirm that in the engine before relying on it.

For checking the result, builds where data statements are available should run every test as before. In addition, the new view test must fail if the view stops filtering. On a build without data statements, the guarded tests should show as skipped with a reason, not as failed. The view body, decimal places and format checks should still pass there.